The exported C entry points each repeat their own try/catch ladder to turn C++ exceptions into status codes, and the copies have drifted apart. The Torvo open should handle exceptions in exactly the same way as the other exported calls. That way, a fix to exception translation happens in one place and no C++ exception reaches the caller.

Right now openTorvo runs init on a fresh TorvoImageReader inside its own try block. A QXUtilException gives back its code, std::bad_alloc gives qxs::kOutOfMemory, and anything else gives qxs::kInternal. If the result is not success, the reader is released. The image-query file already has a local guardStatus with the same ladder, and the stream, NITF, JP2 and generation-probe files have their own copies. I'm moving that logic into a shared header, capi/qxic_guard.h, which holds guardStatus (with an optional fallback code) and guardValue. Every site then calls the same helper.

For Torvo, the default fallback should still be kInternal, so the statuses a caller sees don't change. I should check that the header's default really is kInternal. The reader->release path on failure stays as it is. A test should force init to throw each of the three kinds of exception and check the returned code, that the handle stays null, and that the reader gets released.